The operator report table is filled by placing every cell at a hand-tracked row and column index. Each new column, or any reordering of the per-eye values, means adjusting a running column counter and keeping it in step with the fixed column count, which is easy to get wrong and hard to review. I want each result row built in one place, in the order its cells appear, with no index bookkeeping. The table must look and sort the same as now: same columns in the same order, numbering from 1, and dates still sorting by date.

Right now `fillTable` creates a `QStandardItemModel` already sized to `aResults.size()` rows and `gColumns` columns. It then writes every cell with `setItem(lRow, lColumn, ...)`, using `lRow` as both the position and the basis for the displayed number, `lRow + 1`. The first four columns use literal indices. The per-eye block then runs `lColumn` up from 4 through the three MP value sources and the two confidence levels for each eye. The order of cells is correct, but it depends on literals and a mutable counter agreeing with each other, so inserting a column means renumbering by hand.

My plan is to start the model with zero rows and `gColumns` columns. For each result I collect that row's items into a `QList<QStandardItem *>` in display order and pass the list to `appendRow`. A separate `lNumber`, pre-incremented, gives the same 1-based numbering. Appending in order removes both index variables, so the code reads the same as the column layout. I could keep the preallocated model and only replace the counter, but then two things that must agree would still remain. I reuse one list and clear it at the top of each pass rather than declaring a fresh one. That works because `appendRow` takes the items from the list, so clearing it afterwards frees nothing. The date item still carries `ReportModel::sortRole`, so sorting is unchanged.

On edge cases: with no results the model has no rows, as before. Each pass pushes 4 + 2 × (3 + 2) = 14 items, so this probably equals `gColumns`, but I should check. A test should check that the row count equals the number of results, that column 0 reads 1..n, and that the cell order for each eye matches the headers that `setTableHeaders` sets. It should also check that sorting the date column uses the stored `QDate`.